The log-feed tests are tied to the rig's old wiring. They take the last entry in the fake network's TCP list and assume it is the log connection. They look for hook-call strings such as "AdminCheck \x15…". They count status polls through a counter on the rig. The rig now builds the parser and fetcher without hook callbacks and gives each fake TCP a name. The simulated-host tests need to follow that wiring so they keep checking the same behaviour.

The tick helper in the simulated-host test reads connectCount from rig.fake.net.tcps.back(). It calls refreshTick, then takes tcps.back() again to accept the connection and parse the request. That only works if the log fetch's socket is always the newest one. The fake network now hands out connections by name, so I use tcp("log") both times. The helper then always talks to the log connection, whatever other sockets exist.

The rig no longer wires LogParserHooks. Commands now show up in rig.calls as "command <text>", not "AdminCheck " plus the raw ChatFields entry with its \x15 prefix. So the join/chat test expects "command !kick Warmup spamming" exactly once. The restart test used to check rig.statusPolls, which came from the fetcher's Command8_Click hook. That counter is gone, so I count the "restartDetected" entry in calls. count returns an unsigned value, so I cast it before comparing to 1.

The other checks in these tests do not change. They cover the crash/restart log line, "Playlist" at the front of the queue, LogMinutes back at zero, CurrentPlaylist 22 from the new InitGame line, and the slot name. What the tests should pin down is still the same: one command per chat line, and one restart report per restart. I should also look for any other test that still uses tcps.back().